Two call sites in the module layout tests run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow editors. They should be re-wrapped to match the project's formatting style. The tests should behave exactly as before: same arguments, same expectations, no change in what they check.

In `PublishRunsOrSaysWhyNot`, the `RunCli(Copy(...))` call that builds the publish arguments sits on one long line. In `LogWithMqttMakesNoLogFile`, the argument list for the log command is broken at odd points that the formatter would not choose. Both are layout problems, probably caught by a clang-format check. The argument vectors themselves are fine: `kNoBroker`, the count of "2", the interval of "100", and the logs directory string.

My plan is to write each call the way the formatter would lay it out. For the first, that means breaking after `=` and putting the `RunCli` call on a continuation line. For the second, it means opening `RunCli(` and then nesting `Copy(program, dir,` with the brace list on its own line. I am not adding a helper or changing names, because that would go beyond a formatting fix. Nothing else should need to change. No new test is needed either, since the assertions on `exitCode`, `signal`, `err`, and the empty logs directory stay as they are. Running the suite unchanged and rerunning the formatter check is enough to confirm the result.